When the settings file sits on a medium that stops answering, such as a stalled USB stick, the player hangs. Choosing and reading the settings happens on the window's own thread, as does every write of the play position, so opening the window, saving the place and quitting can all block without limit. The window should open within about two seconds, with defaults if need be, and say that the settings medium is not answering. Nothing should be written into that file until it has been read, so the listener's real settings are never overwritten with defaults. Saving the place and exiting must not freeze either.

Today ChooseProgramDir sets MainDir from the options or the executable's folder, adds the trailing slash and calls ChooseSettingsFile. Nothing here limits how long that takes. WalkAheadOfWindow calls it and then reads FileName from the settings. FormCreate calls it again later. WriteTriple calls PutToINI_PlayStateW directly and uses the result to tell the listener once that the place is not being kept. A medium that stops answering therefore stalls whichever caller touches it first, and nothing ever stalls less than that.

I want one bound covering both choosing the file and reading it. ChooseProgramDir will time ChooseSettingsFile with a QElapsedTimer, then ask the settings writer to open the file with whatever remains of kSettingsAnswerBound. The remainder is clamped at zero, because the choice alone can use up the whole budget. It returns a SettingsOpened, so FormCreate can show a message when the result is Unanswered. The message names the file, says the window opened with defaults, and says that nothing will be written there until the file can be read. Holding back writes matters more than the message. Otherwise the first position save would replace a good file with defaults. I could bound only the reads and keep writing synchronously, but a write to a stalled medium hangs just as hard. So writes go to the writer's own thread.

WalkAheadOfWindow runs before the window and has already opened the file. Opening it again in FormCreate would pay the wait a second time. So WalkAheadOfWindow sets gReadAheadOfWindow. The next ChooseProgramDir consumes the flag with std::exchange and reuses the open file at zero wait, but only if the directory still equals MainDir and the writer still holds SettingsFileName(). In any other case, for example when the options point elsewhere, it closes the previous file within the bound before switching MainDir. The flag is cleared even when it is not used, so a later call never reuses a stale read.

Reporting moves as well. Once the writer holds the file, the outcome of a write arrives later. So the old body of WriteTriple becomes SettingsWriteReported(written, why), and FormCreate registers it with SetReport, with the window as context. WriteTriple still records fSavedAt and still calls PutToINI_PlayStateW. It reports directly only when the writer does not hold IniName(), which covers the case where no window was created. The fToldUnsaved logic stays as it is, and "a medium that does not answer" joins the list of refusals in its comment.

At exit, main must wait for the last write, but only for kSettingsAnswerBound. If Close reports that the write did not finish, the process should take the same _exit path already used for threads left behind. The listener then keeps the place from the write before, and exit does not hang. __Files probably needs to send writes through the writer for held files. I still have to check that PutToINI_PlayStateW does this and never blocks when a file is held but unread.

The tests should pin down four things, using the slow-medium support. First, with the medium stalled, the window appears within the bound, the Unanswered message is shown, and the settings file is byte-for-byte unchanged after playing and closing. Second, a healthy medium is read once at start even though WalkAheadOfWindow ran first. Third, a refused write is reported exactly once through the callback. Fourth, closing with a write still pending ends the process instead of waiting on it.